Every array that is filled after allocation, however small, is currently obtained as a cache-line-aligned block. For the many small arrays a program creates, this appears to cost more than it gains: they churn through aligned allocations instead of being served from the ordinary heap, which probably reuses freed blocks better. Small uninitialised arrays should be allocated the cheap way, while large ones keep their cache-line alignment and huge-page advice.

Right now allocate_bytes has two paths. Zero-filled requests go to calloc. Everything else goes to posix_memalign with kCacheLine, whatever its size. Then, whenever the size is at least kHugePagesFrom, advise_huge_pages is called on the block. Alignment pays off when rows are long enough that loads straddling two cache lines add up, so that means large arrays. For a small array, posix_memalign mostly adds overhead, and I expect plain malloc's heap to recycle those blocks better. The comment above kCacheLine also claims all filled arrays start on a cache line, and that no longer holds once small ones switch, so the comment needs rewording.

I will compute a single `large` flag from the kHugePagesFrom threshold and use it both to pick the allocator and to decide the huge-page advice, so the two cutoffs cannot drift apart. I am reusing the existing constant rather than adding a separate alignment threshold; one boundary is easier to reason about. The zero-fill path stays on calloc. The empty request is still bumped to one byte before the check, so it counts as small and lands in malloc. A test should check that non-zero-filled arrays at or above the threshold come back 64-byte aligned. It should also check that small ones are still valid, distinct and usable, with no assumption about their alignment. It is probably also worth looking for other code that assumes every uninitialised array is cache-line aligned.